The zpkhost test for a failing plug-in call only checks that a non-ASCII message makes the round trip through Windows-1252. Nothing checks that a name=value argument on the command line reaches the plug-in exactly as typed, even when it holds quotes, commas, parentheses or '=', which a formula reader would take as syntax. I want that covered, so that a later change that starts parsing or splitting such values fails the test.

Today the test runs ProbeArgs once with "Label=fail:Zu groß". It expects exit status 1, nothing on stdout, and "ProbeArgs failed: " followed by the text after "fail:" on stderr. Since ProbeArgs echoes that text back as its error, the same probe can also show whether a value was passed through verbatim. A second case of "fail:'a', \"b\"=(c)" has single and double quotes, a comma, parentheses and a second '=' after the one that splits name from value. Its expected stderr is that same text, unchanged.

I don't want to copy the whole run call into a second test. Instead I turn the body into a small table of label and expected stderr, and loop over it with the same arguments (Offset=0, Series=close, Scale=U, Minus=0) and the same price file. The label goes into the status and stdout assertions with <<, so a failure says which case broke. The stderr comparison already prints both strings. The Windows-1252 comment moves next to its own case, and the new case gets a comment saying that a command-line value is the text as typed. That pins down that only the first '=' separates the name and that nothing in the value is treated as quoting or punctuation.